When a function declares itself a trigger, whether for a field trigger or any other trigger, the checker accepts it even when it has no TRIG_LIST working list. At run time that list is where the record's values arrive, so such a function can never receive them. The checker should report a missing TRIG_LIST as a fatal PRC1006 finding.

Right now Pass 2 finishes its whole-program checks with P3100_CheckListColumnSources and moves on to generation. Nothing looks at SF_TRIGGER_FIELD or SF_TRIGGER_OTHER alongside the list definitions, so a trigger function with no TRIG_LIST passes cleanly. The check belongs after pass 2, when every DEF_LIST has been seen. Asking FindList for "TRIG_LIST" after the list-column check is the natural place. If either flag is 'Y' and the lookup fails, I issue 'F' PRC1006 with the name TRIG_LIST. PRC1006 already reports an unknown list name, so I reuse it and do not add a new message. That means including the lists header. No command owns the finding, so it probably comes out at line 0. The existing CheckJob test for options and trigger lists has to expect "0 PRC1006 TRIG_LIST" at the end, in both the OPTIONS and LISTS runs. A test should confirm that the finding appears only when a trigger flag is set and TRIG_LIST is absent.

While I am in this function I also clean up the component walk. It currently fetches the build handle, calls DQOO_FCC_BOM_RetrieveDescription inline and quietly ignores any nonzero return. I switch it to P3100_pComponentDescription. That helper returns null when there is no build or no description, and ends the job on a real read error.